A communication cycle can run off the window's thread, yet its database steps still read the program-wide settings each time they open a connection. They also write a failed open into the program-wide error record, which belongs to the window's thread. If the settings change while a cycle runs, its steps can end up on a different server, and a background failure overwrites what the window shows. Each cycle should work from the settings it started with, keep its one shared connection and its own open-failure record, and leave the window's record alone. Steps run from the window should behave as they do today.

Today `SiteConnection::CycleScope` registers itself in a thread_local pointer. Every `SiteConnection` built while a scope is alive borrows that scope's connection, and otherwise opens its own `m_own` and closes it in the destructor. Nesting is handled by letting only the outermost scope register, so "a half of the cycle" can open a scope inside the whole one. `AbrirBaseDadosSemAviso` is called with just the connection. The database to open therefore comes from the program-wide values. `showOpenFailure` reads `globals().UltimoErroNumero` and `UltimoErroTexto` and names the database through `CycleSettings::Current()`.

That is the root of the problem. The cycle's identity lives in thread-local state, while its inputs and outputs live in program-wide state. A cycle on a worker thread has no snapshot of its settings. A later edit to, say, `SqlServer` changes what the next step opens. Every failed open also lands in the record the window reads. I could add another thread_local for settings and error text, but that adds more hidden state, and the scope-nesting rule already shows how fragile that is. I'd rather make the job an explicit object, a `CycleContext` built from `CycleSettings::FromGlobals()`. It owns the connection, the settings snapshot and `openErrorNumber`/`openErrorText`, and gets passed to every step. `SiteConnection(CycleContext&, OnFailure)` then always uses `context.connection()` and retries a connection that is not yet open. The thread_local, `CycleScope` and `m_own` can all go.

The window-thread entry points keep their signatures. `BuildPollList`, `PendingRequests()`, `PendingFilesExist()` and `RecordCommunicationState(bool, text)` each build a `CycleContext::ForWindowThread()` and forward to an overload that takes a context. For those contexts a failed open should still be copied into `UltimoErroNumero`/`UltimoErroTexto`, probably guarded by something like `leavesOpenFailureInProgramRecord()`, so the window's behaviour does not change. A job built from settings must not touch that record.

The ripple is wide. `AbrirBaseDadosSemAviso` has to take the settings and the error slots to fill. `CycleText::LogOpenFailure` needs the number and text passed in. `showOpenFailure` has to read them from the context. The SMTP helpers in the communication-state code should take the `CycleSettings` rather than calling `Current()`. `PollEntries` takes a context in place of its old signature, `PendingRequests` and `PendingFilesExist` gain context overloads, and `SiteConnection::run` takes the context first. Callers elsewhere that used `CycleScope` still need a look.

There are some edge cases. An open that fails and then succeeds on a later step of the same job must still share one connection, so it opens exactly once. The driver's catch-all number must still produce the box that names the database, now taken from the job's settings. A job's snapshot must survive a change to the globals made after it was built. A step run without a job must still get a fresh connection each time.

The tests should pin down several things. `PollEntries`, `RecordCommunicationState` and an explicit `SiteConnection` on one job open once, with a single open and close. Standalone `BuildPollList` and `PendingRequests` each open and close their own connection. A job opens its own database even after `globals().SqlServer` is changed to another scripted name. A failed open leaves `job.openErrorNumber` at -2147467259 while a preset `UltimoErroNumero` of 7 is untouched. The Quiet, Log and Show reporting still works as before, and `run` still logs a throwing step and serves the next one on the same connection.